Undo records in the text view keep whole copies of every line an edit touches. That means typing one character into a line of many megabytes stores that whole line again. The view also has side changes that bypass the undo machinery: trimming trailing blanks when the caret leaves a line, padding a line with spaces when the caret goes past its end, and tidying the line on End. Each record should hold only what actually changed, trimmed blanks included, so that undo and redo stay exact and cheap on long lines.

Today the caret helpers in this file write lines directly through Lines.Put. TrimLine builds the trimmed string and puts it back. SetCaretX copies the caret line, appends spaces up to x and puts the copy. MoveEnd rebuilds the line from Head plus the trimmed Tail and puts it. None of this passes through anything that records it. That is why the editing side currently has to snapshot the affected lines before an edit, and has to remember the untrimmed caret line separately (untrimmed_), so a replay restores blanks that a trim removed.

I'm moving all text changes through ChangeText, which notes each change while an EditScope is open. The records can then be built from those noted changes instead of from line snapshots. In this file that means three things. TrimLine becomes a ChangeText that removes the range from the kept length to the line's old length with an empty piece. SetCaretX uses PadLine. MoveEnd uses SetLineText, which changes only the differing middle, so the record stays small. I'm also rewording the PlaceCaret comment, since records now replay changes rather than swap lines.

Edge cases come next. TrimLine must do nothing when nothing is trimmed, so a record gets no empty change. ChangeText also ignores empty-for-empty changes. PadLine only acts when the line is shorter than x. The MoveEnd comparison against Lines.Get stays before the call, and SetLineText returns early on equal text anyway. Outside an edit scope, ChangeText still changes the text but notes nothing, so caret moves between commands don't leak changes into a record.

Tests should check a few things. Undo after typing and leaving a line with trailing blanks should restore those blanks. Redo should repeat the edit exactly. A record for one character in a long line should hold only that character.